Pairwise and multiple alignment can quietly give a useless result. An entry with no standard amino acids, such as a sequence typed in lower case or one made of only X, scores as gaps against everything. And when the gap penalties have the wrong sign for the matrix's kind, for example the default negative penalties with a distance matrix, every gap beats every residue pair. In both cases the alignment pairs no residues and says nothing about why. The commands should refuse such entries, naming each one. When the penalties make gaps beat every pair, they should warn, naming the matrix file, its kind, the penalties and the offset.

Today `alnseq` reads the residue score matrix and aligns the two blocks. It never asks whether the entries hold anything the matrix can score, or whether the gap penalties fit the matrix. An entry whose residue types all fall outside the twenty amino acids, or penalties that reward gaps under a distance matrix, still give an alignment. That alignment just pairs nothing, and the user has no hint of the cause. `malign` reads its matrix with `rdrrwght` and has the same blind spot for the penalties.

For the entries, I want one check over entries 1..nseq of the slot. I stay within what `nresn` and `irestypn` have allocated, so an unallocated or short array cannot be read out of range. The "_fix_pos" mark entries are skipped. An entry counts as amino-acid bearing if any of its residue types lies in 1..20. An entry with no residues (nres < 1) is let through, since that is a different situation. Each failing entry gets its own message 837, naming its code, so the user sees every bad entry at once rather than only the first. In `alnseq` the check runs after the early recover-and-return and before the matrix is read, and a failure returns 1, which is already the function's failure status. The check gets its own function so that other commands aligning by residue scores can probably reuse it.

For the penalties, the matrix's `kind` gives the direction: positive means distance (lower is better), negative means similarity, and zero means unknown, in which case I say nothing. I map "better" onto the sign of f, which keeps one comparison for both kinds instead of two branches. The best pair is taken over the standard types up to `gap_type - 1`, bounded by the matrix dimensions, and the matrix offset is added to it. A gapped position is the better of a one-position gap (intro plus ext) and one more extension.

Leaving one residue of each block unpaired costs two such positions. So gaps beat every pair when a gapped position is a gain (better than zero) and two of them are better than the best pair. Requiring the gain as well keeps ordinary, merely cheap penalties from triggering the warning. The test and the message 844 live in separate functions, so `malign` can call the warning right after reading its matrix. There it must come before `bound_completed_gap_scores` touches the matrix.

In `alnseq` the warning only makes sense when scores come from the residue matrix with linear gap costs. I skip it when scores are read from a file, in profile mode, and when a gap matrix is supplied, because the penalties then no longer act position by position in the way the test assumes. The message says "distance"/"lower" or "similarity"/"higher" so the user knows which way the penalties should point. The declarations go in the header, with a forward declaration of `ResidueScoreMatrix`.

Tests should pin down several cases. The shipped distance matrix with the default penalties should produce 844. The same family with positive penalties should produce no 844, keep its length, and keep every entry's residues in order. A similarity matrix with ordinary penalties should stay silent. An all-lowercase or all-X entry should yield 837 naming that entry and a return of 1, while a "_fix_pos" entry must not trip the check.